A Yes/No message box can be dismissed through its close box or the Close command even though neither of its buttons cancels. On Windows such a box cannot be closed that way: its Close item and caption close box are grayed, and a close request leaves the box open until the user picks Yes or No. We want the same here, so callers never get a result that matches no button. I also want a test confirming that a thread's CBT hook sees the system's own windows being created: the message box dialog, its children, and the popup menu window.

Today the message box builder records a `cancelId` only for button sets that have a cancelling button. Nothing marks the box as uncloseable when that id is zero. Separately, `ShowSystemMenu` sets the Close item's enabled state from `CS_NOCLOSE` alone every time the menu opens. So even if something grayed the item earlier, opening the menu would enable it again. The caption's close box is also drawn enabled whenever the class lacks `CS_NOCLOSE`, whatever the menu says.

The fix I want is for the window's own system menu to carry this state. When `cancelId` is zero, `MessageBox` grays `SC_CLOSE` with `EnableMenuItem` on `GetSystemMenu(dialog, FALSE)`, as a Windows program would. That needs `ShowSystemMenu` to stop forcing the item back on: it should only disable Close for `CS_NOCLOSE` classes and otherwise leave the item's state alone. For the close box, I add a small `wm::SystemCloseDisabled` that checks the stored system menu for a grayed or disabled Close item. It returns false when the window has no system menu yet or the item is missing, where `GetMenuState` gives -1. `PaintDefaultFrame` then draws the button disabled on either condition. I prefer this to a special flag on the dialog because any window whose program grays its Close item gets the same behaviour. I still need to check that the `WM_SYSCOMMAND`/`SC_CLOSE` path does nothing for such a box, rather than closing it or returning a made-up result.

The test sends `SC_CLOSE` to an open `MB_YESNO` box and checks that the window still exists. It also checks that the system menu reports `SC_CLOSE` as `MF_GRAYED`. Then it presses Tab and Return to choose No and expects `IDNO`.

The hook test installs a `WH_CBT` hook, dismisses an informational `MB_OK` box with Return, and expects creations of `#32770`, two `static`s (icon and text) and one `button`, in that order. Then it opens a popup menu with `TrackPopupMenu`, cancels it with Escape, and expects exactly one `#32768`. The exact sequence pins down both the set of windows and their creation order.